While copying a tree, each folder being walked remembers only how the source listed it. Nothing records what the matching destination folder is called in its parent. Later steps need that name and should not have to assume it equals the source name.

Today a `CTreeCopy::Level` holds `source`, the `TFolderItem` as the parent listed it, plus flags like `fresh` and `keepSource`. The only name it carries is the source's. Any code that has to address the destination folder again, for example to finish or fix it up after its contents are copied, probably falls back on `source.name`. That ties the destination name to the source name. I'll add a separate `toName` to the level and set it to `item.name` in `EnterFolder`, so behaviour stays the same for now. I don't rename `source` in place, because `source` must keep naming the source folder, which a move still needs to remove. Callers that touch the destination still need a look to switch to `toName`.

Alongside this, `GetFolderItemW` should mark mount points only when `lpName` is non-null. A query on the folder itself is not an entry below it. Tests should pin down that a folder copied without conflict keeps its name, and that querying a folder itself never marks it as a mount point.